The table-3 shot test only checks six main shots: the Pegasus ramp, the Minotaur hole, the sword and symbol holes, and targets 1 and 3. Each must be made from its intended lower flipper in at least 5% of tries. The right loop and targets 0 and 2 are not checked at all, so they could quietly become unreachable. I want them covered too, even though the layout cannot yet hold them to 5%. The ship ramp should be noted as an upper-flipper shot that these runs leave out.

Right now `EachMainShotIsMadeFromItsFlipper` builds one `ShotReport` per lower flipper. It walks a table of `Shot` entries, each with a name, an optional colour, and the flipper meant to make it. It prints every shot's share from both flippers and asserts `share(from[s.side], s) >= 0.05` for all of them. Because that bar is fixed in the loop, every shot in the table must clear 5%. So the right loop, target 0 and target 2 can't be added while the layout leaves them short of that. Leaving them out means nothing notices if they become unreachable.

My plan is to give `Shot` a per-entry `bar` field. The six existing shots get 0.05. The three new ones get 0, which I'm defining to mean "must be reached at all", checked as a share strictly greater than zero. I prefer this to lowering the global threshold, which would weaken the existing checks. I also prefer it to a separate list, which would duplicate the print-and-check loop. When the layout improves, tightening a shot is then a one-field edit. I'll compute the share from the intended flipper once into `made` and use it in both branches. The printing of both flippers' shares stays as it is.

The new entries: the right loop goes on the left flipper, target 0 (colour 249) on the right, and target 2 (colour 251) on the left. The colour values follow the same spacing as the existing targets. I'll also rewrite the header comment. It should say these are lower-flipper shots, and that the ship ramp is the upper-right flipper's shot, whose kick these runs don't make, so it is not listed.